Several source and test files are out of step with the project's formatting rules. Running the formatter rewraps long calls, string arguments, lambdas and chained conditionals. The tree should match the formatter's output so real edits are not buried in layout noise, with no change in behaviour.

The RefusesWhatItCannotUse table in this test writes the plotRange case as a one-line lambda that assigns a QJsonObject with min 100 and max 10. That line does not match the layout the formatter gives. Other files have the same problem. Some lines wrap where the formatter would join them, such as the EXPECT_EQ on file.problem. Others run long where it would break them, such as the Refuse call in FractionsCompound and the QStringList in ExactValuesText. The nested ternaries in MainWindowYCaption and Wording are aligned in a style the formatter no longer produces.

I apply the formatter's output as it is rather than hand-tune each spot, so later runs leave these files alone. For this case, the lambda body moves onto its own indented line inside the braces. The data, the lambda's effect and the expected message "the plot range is no range of energies above 0" stay exactly the same. Every touched file only moves whitespace and line breaks, so strings, argument order and conditions must stay identical. The existing tests should still pass unchanged. Rerunning the formatter over the tree afterwards should report nothing left to change.